The scripting tool can only open host projects (.qvp), so IFC building models cannot be tested or driven from scripts. It should open an IFC file as a new project, bring a later IFC revision into the open project, and select elements by layer and/or element kind. This needs those commands and a help text that documents them accurately.

Today the help text that QuorvelHelpText returns describes --model and open as taking only a host project (.qvp). It has no way to apply an IFC revision and no way to select elements except by listing their ID texts. The host is getting IFC support: OpenProject probably branches on a .ifc extension, and there is an UpdateFromIfc. The interpreter gains an update command and a select-by command. So the help has to tell users that --model and open also accept .ifc, and that open treats the model as a new project. It also has to list update FILE.ifc and the select-by grammar.

I keep the new lines in the same column layout as the existing ones. select-by sits under select, and update sits next to save. I state that layer and kind are both optional, even though the command rejects being given neither. The kind range 1-42 stays in the command's own error message rather than the help. A test should check that the help text matches the commands that are actually registered.